The `ansi` helper converts a UTF-16 string to Windows-1252. It repeats the same long `static_cast<int>(text.size())` expression in both `WideCharToMultiByte` calls, which makes each line overly long and harder to read. Tidy it up without changing behaviour, alongside similar line-length cleanups elsewhere.

Today `ansi` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with code page 1252 twice. The first call passes a null buffer to get the required size `n`, and the second fills a `std::string` of that size. Both calls compute `static_cast<int>(text.size())` inline, so the length expression appears twice and pushes both lines past a comfortable width. I'm computing the length once into a local `const int length` and passing it to both calls. That shortens the lines and guarantees the sizing pass and the conversion pass see the same count. The cast stays exactly as before, so behaviour, including how very long strings narrow to `int`, is unchanged.

This is a formatting-style pass that is also wrapping long loops and initializer lists in other files, so nothing else needs to change here. Existing tests of the conversion, if any, should still pass. A test that converts a short string containing a Windows-1252-specific character would pin down that the output is identical.